Printed batch pages show weights, quality shares and, for a run, a cost line, but they say nothing about what the fruit is worth. Once a price list for a program is stored, the end-of-batch page should also show the batch's value on the list in force on its day, along with that list's start day and any classes it leaves unpriced. A page with no list in force should look as it does today. Growers also want a season statement: one producer's batches over a chosen period, each with declared kg, quality shares and value, followed by totals.

The page model in this header defines BatchPage, with an optional CostLine that is empty for a stored batch or a run that cost nothing, and a Page variant of BatchPage, ProgramPage, InstallationPage, ProducerListPage and StatsPage. Nothing in it can carry a value, so the painter cannot print one. The pricing code lives in prices/PriceList.h, which I will include to use BatchValue, Cents and Price.

On BatchPage I will add an optional section, following the pattern of cost. It holds the computed BatchValue and the day the list starts, so the painter can print "Listino dal …" and the unpriced classes without looking anything up. If no list is in force the section stays empty, and the painter returns before drawing anything, so those pages stay as before. The statement gets its own page type added to the variant, not a reuse of StatsPage, because its rows are per batch. Each row has date, number, bolla, declared kg, four quality shares plus the reject, and an optional value for batches no list covers. Totals sum the values. The overall per-kg figure is optional and computed only over batches that have a value, so uncovered batches do not dilute it. Every struct keeps a defaulted operator== so tests can compare pages.

Anything that visits Page must handle the new alternative. The painter needs a DrawOne overload, and any other visitor still needs a look. The supervisor needs the "Listino" and "Estratto conto" commands plus a chooser for producer and period. A test should check three things. A batch dated inside a list's span gets the right value in cents. A batch dated before the list's start day gets no section. The statement page reaches the output with the producer's name.